Looking up many records by a list of values happens in two places: the sync adapter's prefetch by unique ID, and the check for documents whose numbers clash within the same counter. Each keeps its own copy of the same "fetch a thousand values at a time" loop and its own limit constant. I want one shared way to fetch an entity's objects whose key is one of a list of values, used by both. Prefetch must still report an ID as missing only when the lookup actually succeeded.

Today `SPCoreDataAdapter::prefetch` deduplicates each entity's IDs. It then walks them in slices of `kIDsPerFetch` (1000). For each slice it builds a `uniqueID IN %@` predicate, runs the fetch and records what comes back in `m_lookup`. Any wanted ID not in `m_lookup` goes into `m_missing`. When a slice's fetch reports an error, that slice is skipped entirely and the other slices still run. The duplicate-number code has an `entriesWhere` helper doing the same slicing with its own `kValuesPerFetch`, so the limit and the predicate building live twice.

I'll route both through a shared fetch that takes the context, entity name, key and value list, plus an optional error out-parameter. The duplicates code doesn't pass one. Prefetch does, because it needs to know whether the answer is complete. Whatever objects come back still go into `m_lookup`. If the error is set, I skip filling `m_missing` for that entity, so anything not found is later looked up one by one instead of being declared absent. That is coarser than today: one failing slice now withholds the missing set for the whole entity. That only costs extra single lookups, never a wrong "missing". I still need to check whether the helper hands back partial results on error, and that it keeps each statement within the parameter limit. The `kSingleLookups` threshold stays as it is.

Tests should cover an entity with more IDs than one slice, all present, so nothing lands in `m_missing`. They should cover some absent IDs, which must be marked missing. They should also cover a failing fetch, which must mark none missing. For duplicates, documents sharing a number under one counter should still be reported across more values than one slice.